Focus rings are drawn separately in several controls: buttons, plain buttons, the quoted-history toggle, thread list rows, and the focus-ring overlay. Each copy handles insets, corner clamping and opacity slightly differently, so the rings can drift apart. All focus rings should look identical and be defined in one place.

Today AppFocusRing::paintEvent, AppButton, PlainButton, QuotedHistoryToggle and ThreadRowDelegate each draw the ring themselves; all but ThreadRowDelegate set antialiasing. Each takes the accent (or ink, for an accent pill), sets alpha to 0.9, insets the rect by half the pen width and calls drawRoundedRect. They already differ. AppButton and QuotedHistoryToggle clamp the radius to half the height, and the pill clamps to half the shorter side. PlainButton, ThreadRowDelegate and the overlay don't clamp at all. The delegate also leaves the painter's pen and brush changed, and then resets the pen to NoPen by hand.

I'll add one static paint on AppFocusRing that takes the painter, area, width, radius and color, and move the drawing logic into it. It clamps the corner to half the shorter side of the inset bounds, which covers both the pill and the height-only cases. A pill can then simply pass numeric_limits max as its radius. The function wraps its work in save/restore so callers keep their pen and brush state; that makes the delegate's manual pen reset unnecessary. Color is passed by value so the alpha change stays local. Every caller switches to this function. A test should check that a tall, narrow area gets its corner clamped and that the painter's state is unchanged afterwards.